The scripted line server used by the socket tests has a naming style that doesn't match the rest of the code. Its script steps and query methods (sending, expecting a line, holding, stalling, waiting, closing, and asking for the port, the received lines, the connection and mismatch counts, or waiting for it to finish) are spelled in lowerCamel. The classes under test use PascalCase, as in Verify, ExecChange, Start and Busy. The helper's public names should follow the project's PascalCase convention. Every test that drives it should be updated to match, and test behaviour should stay exactly as it is.

The authentication window tests build a ScriptedLineServer from a script of steps made through the S:: factories: send, expectLine, hold, stall, close and wait. They then read back the outcome through port(), lines(), waitForFinished(1, 5000), connections() and stop(). The code being exercised speaks in PascalCase: CAuthenticationWnd::Verify, CPasswdChangeWnd::ExecChange, and Start, Busy and InitCheck on the check windows. So one test line mixes the two styles, as in wnd.Verify("127.0.0.1", server.port(), ...). Nothing is broken. The helper simply never adopted the convention the project's own classes use.

I want a straight rename of the helper's public surface to PascalCase: Send, ExpectLine, Hold, Stall, Close and Wait for the steps, and Port, Lines, WaitForFinished, Connections, Mismatches and Stop for the server. I could leave the old names as thin aliases so callers migrate gradually, but that keeps two spellings alive indefinitely and makes new tests pick at random. The helper is test-only, and every caller is in the test tree, so changing all call sites at once costs little and leaves one spelling. Nothing outside the tests should depend on these names.

This file is only one of the callers. The POP check tests use the helper in PopScript and CountRulesOverTheWire, along with server.Port(), Connections(), Lines() and Mismatches(). The password change tests use it through Change and the refusal-before-connecting cases. The news check tests use it in Greeting and NntpScript. All of them need the same rename. The helper's own declaration and definition obviously change too. test::ReleaseOnTick takes the server and releases held steps, so it probably calls a server method internally that I need to check and rename in step. Other members seen here, such as log.texts(), log.utf8(), log.mentions(), log.has() and ticks.released(), belong to other helpers. I'm leaving them as they are in this pass rather than widening the change.

There are a few details to get right. The S::Script type and the operator+ that joins scripts keep their names and only see renamed elements. The step spelled wait becomes Wait, so I need to make sure it doesn't collide with anything else in scope once capitalised. The same goes for Close and Stop. Arguments and defaults stay untouched, such as the 1 and 5000 passed to WaitForFinished and Verify's user and password defaults. The Strings comparisons and the expected log texts don't depend on the helper's names, so they carry over unchanged.

While I'm in the slow-server test, I'll also rework its comment. It currently cites a specific per-reply delay as what once froze the windows. I'd rather state the general reason. Each reply is released only by a timer tick on this thread, so the log-in completes only if the thread serves events while waiting. A log-in that blocked instead would freeze the windows for as long as the server takes. The test body keeps timing.pollSliceMs = 20, the three held replies and the check that ticks.released() is 3u.

Since this is a rename, the tests pin down nothing new. Every existing assertion must still hold with the same values:
- the sequence of received lines
- the zero connection count when an account is refused before connecting
- one box per failure with its exact text
- the absence of QUIT after a failed password
- the log contents with the password masked

What matters is that the whole test tree compiles against the new names with no old spelling left. A search for the lowerCamel names after the edit is the check I'll rely on.